The satellite count and HDOP that the filters compare and the POT and KML labels show are still read from their texts each time, unlike altitude, speed and course. A text such as "1e3" should count by its value. Huge values should stay in range. One-decimal HDOPs should still count by their whole part.

SetSatellitesAndDilution sets SatCount and DilutionValue by calling IntegerOf on GgaSatellites and GgaDilution, so it reads the texts again. Altitude, speed and course are already read once into RecordValues by ReadRecordValues. IntegerOf probably stops at the first non-digit, which would make "1e3" count as 1 and not 1000. I don't want a second text parser. I'd rather add satellites and dilution Readings to RecordValues, have ReadRecordValues fill them, and take the whole part with a small WholeOf helper.

WholeOf must return 0 for an unknown reading or NaN, so a missing satellite count still becomes 999. It truncates toward zero: 2.9 gives 2, -2.7 gives -2, and -0.0 gives 0. It clamps at the int32_t bounds, so ±1e300 neither overflows nor is undefined. That keeps a Margin of 2 passing "2.9" and dropping "3.0", as before. Tests should cover these WholeOf cases, extend the ReadRecordValues test to the two new fields, and update the RecordValues comments. The GPX <sat> output and comment still echo the texts.